The colour-mode panel and the save-option panel each carry their own copy of the same widget plumbing: the three option items and their font, the number edit, the control id, the rounded-corner mask, the mouse-click routing to the items, and the handling of the "option changed" and "number edit changed" window messages. Any fix to that behaviour has to be made twice and can drift between the two. Both panels should share one implementation of that common behaviour. Each panel keeps only its own drawing and its reaction to choices, and what users see and do must not change.

Today CColorMode derives directly from QWidget and owns everything itself. The constructor builds a 宋体 12-point font and three radio COptionItems labelled 彩色, 灰度 and 黑白, sets an arrow cursor, and marks the widget opaque-painted. Create reparents the panel, sets its object name, id and geometry, and makes a CNumberEdit at kEditRect with range 0 to 255 the first time through. It then checks the item for mode_ + 1. The event override turns kOptionChanged into OnOptionChanged and kNumberEditChanged from its own edit into OnThresholdChanged. resizeEvent applies a rounded mask with a 15-pixel corner ellipse, and mousePressEvent passes left clicks to every item. CSaveOption's header declares the same set of members and overrides, plus its own Uncheck, so the duplication is real.

I plan to lift the shared part into a base class, COptionPanel, that both panels derive from. It takes the item kind and the item labels in its constructor and owns the font, the items, the edit, the id, the mask, the click routing and the message dispatch. It then calls two virtual hooks, OnOptionChanged(itemId, state) and OnEditChanged. I considered a helper object that each panel holds, but the message dispatch, resize and mouse handling all sit in QWidget virtuals. A shared base is the natural place for those, and a helper would still leave each panel forwarding three overrides.

For the colour panel, Create becomes Place for the geometry and naming, then CreateEdit(kEditRect, 0, 255). I set the edit's text to threshold_ only when CreateEdit reports that it made a new edit, which keeps today's behaviour where a second Create leaves the edit alone. The loop that checks items now goes through ItemRef(1..3). In paintEvent the items and the caption use ItemRef and PanelFont. OnOptionChanged takes the extra state argument and ignores it, because radio items only report selection. Instead of clearing and repainting each other checked item by hand, it calls the base's Uncheck on both other ids. That call now happens even when an item is already clear, so Uncheck has to be harmless then, or at least cost no more than a redundant repaint of the hit rect. I need to confirm this when I write it. OnThresholdChanged becomes OnEditChanged, and EditValue reads through Edit().

On the header side, Id() and Item() move to the base, ThresholdEdit returns Edit(), and the private message handlers become protected overrides. The save-option panel gets the same treatment: its Is* queries read through Item(), QualityEdit returns Edit(), and OnQualityChanged becomes OnEditChanged. I also have to carry over details that are easy to lose. The base must set the arrow cursor and WA_OpaquePaintEvent, keep the edit's font equal to the panel font, and keep the 15-pixel corner ellipse. It must still accept only the edit-changed message whose wParam is its own edit, and it should still react only to the left mouse button.

One edge case is item ids outside 1 to 3. The colour panel's early return on those stays in place, and ItemRef presumably indexes itemId - 1 just as the old Item did, so out-of-range ids must never reach it. Another is that Edit() can be null before Create. EditValue keeps its fallback to threshold_ for that case.

A test should pin down behaviour rather than structure. After Create, the colour item matching the mode is checked and the edit shows 128 with range 0 to 255. Choosing an item leaves exactly one checked and hands over the mode and threshold. Changing the threshold hands over only while in black-and-white. A message from a different edit is ignored. Id() returns the id given to Create. The save panel's turn-left, turn-right and auto-crop queries and its quality edit should also behave as they do now.